The alarm entry dialog ("SAISIE DE L'ALARME") should run its opening setup once each time it is opened. A restore after minimising, or a box opened over it closing, should not re-run that setup. Otherwise it can probably redo placement or refill fields and lose what the user has typed. The other dialogs should behave the same way.

I still need to check the dialog's showEvent in its source file. It probably does its setup on every show, or filters with QShowEvent::spontaneous() as the general menu and the configuration dialog did. That filter does not cover every case: the menu's new comment says a restore after minimising must not count as an opening, and the old spontaneous() test probably let that through. The sibling dialogs are all moving to the shared Ouverture helper from plateforme/ecran.hpp. Its ouvre() takes the show event and says whether this is a real opening, and ferme() takes the hide event. I'll use the same helper here rather than a local flag, so every dialog behaves alike.

For this header I include plateforme/ecran.hpp, add a hideEvent override and an Ouverture member. In the source file, showEvent should do the setup only when ouverture_.ouvre() says so, and hideEvent should call ferme() before QDialog::hideEvent. A test should check several cases. Opening the dialog runs setup once. Minimising and restoring it, or closing a message box raised while verification_en_cours_ is set, does not run setup again. Closing the dialog and opening it again does run setup again.